Two CSV tests each build UTF-16 test input by hand with their own loop: the encoding-detection test in the CSV reader tests and the import test that reads UTF-16 like UTF-8. The copies have drifted apart and are hard to read. There should be one shared way for the exchange tests to turn text into UTF-16 bytes of either byte order, with or without a byte-order mark.

The CsvText Utf16WithAndWithoutMark test builds its input with a local lambda. The lambda captures the test's text, optionally prepends FE FF or FF FE, and appends the high and low byte of each QChar in big- or little-endian order. The Utf16ReadsLikeUtf8 import test repeats almost the same loop, except that it always writes a mark. I am moving this into the shared exchange test-data header, next to fileBytes and dataFile. It becomes utf16(text, bigEndian, mark), with mark defaulting to true so the import test can drop its explicit choice. The text becomes a parameter instead of a capture, so neither test depends on its own surroundings.

In this file, I include ExchangeTestData.h and replace the lambda with a call to the helper. The loops over byte order and mark stay as they are. The helper must keep producing exactly the same bytes as before. Each QChar is a single UTF-16 code unit, so splitting it into two bytes stays correct even for characters outside Latin-1, such as the Cyrillic and CJK characters in the test text. The existing expectations already pin down the result: the detected encoding, and the line read back.